When a window closes, its developer tools should close with it. Today the tools are kept hidden after their first open so they can be shown again. But nothing gets rid of them when the page's window is destroyed, so a detached tools window and its web process can be left behind. Opening and closing the tools should still work as it does now.

The current `WebView::set_inspector_open` works like this. It returns `gone` when the view has already been cleared. On open, it turns on developer extras. It keeps one set of tools per web view: when the tools sit in their own window, it shows and hides the toplevel `holder` rather than closing it, because each close and reopen would start another web process. Only docked tools are closed through `webkit_web_inspector_close`. The weakness is that this toggle is all there is. Nothing tied to the window's lifetime knows about the tools, so a hidden tools window probably outlives the browser window. I want the tools handled next to the rest of the per-window GTK state, so I am moving this logic out of `WebView` into the `gtk` layer.

The destroy handler then calls `gtk::forget_developer_tools(state)`. That call has to come before `state.web_view` is cleared to null, because the cleanup still needs the inspector. The show-and-hide reuse must stay. The docked case must still close through the inspector, and the detached case must still hide the holder.

A test should check three things. Repeated open and close leaves a single tools window. Destroying a window with detached or hidden tools removes them. Destroying a window whose tools were never opened does nothing.